Two problems in the delivery view. When the page gets shorter or the view gets taller, the stored scroll position can stay past the end of the content. Following, seeking and the ruler also each use a different idea of where the reader's place sits in the viewport. Because of that, a reader who is exactly on time can be told they are behind. The scroll should stay within range, and all three should share one reading position.

Right now setScrollY stores whatever finite value it is given and leaves the limiting to writers through clampedScrollY. So when setLayout brings in a shorter page, or setViewportHeight makes the view taller, the old m_scrollY can sit past the new maximum until something else writes it. I'll have the state re-clamp itself privately after either of those changes, calling setScrollY(clampedScrollY(m_scrollY)) so the usual change signal fires. Asking every caller to re-clamp would be fragile. For the same reason, the scroll animation will also clamp each frame against the range as it stands at that moment.

Following currently centres the runner at half the viewport height, and seek subtracts the canvas's jumpOffset. I'll replace both with one readingLine constant on the state, 100 points below the top, and the ruler should probably read the reader's place from it too. A test should set a scroll, then shrink the layout or enlarge the viewport, and expect the scroll to be pulled back to maxScrollY.